Several Qt window test files each define their own nearly identical fixture: a Form1 prepared the same way, a MainWindow on a fake wall clock, plus their own helpers. Duplicated event-watcher classes also exist. Every new test repeats this, and the copies drift apart. One shared test window setup is wanted, so each test keeps only its own extras.

This file's local Window builds Form1 with seed 7, calls prepare_form(form, 5, 5, 5, "100"), and makes a MainWindow at scale 1.0 whose clock returns wall_ns. It offers view() and at(name) and never shows the window. Other test files carry the same struct with small variations: some show and activate the window, record errors through set_error_reporter, or count restarts through on_restart. The soak session also keeps its own copy of the MethodEnd watcher. I want all of that in one shared fixture header. Other files then derive from it, passing a seed and whether to show the window.

This file needs nothing beyond the base fixture, so a plain alias to the shared type is enough. It depends on the shared default not showing the window and using seed 7 with the same prepare_form arguments. I still need to confirm that in the new header. If it does not hold, the WindowSync tests could pick up focus or activation effects. Those tests should pass unchanged. That shows the shared fixture reproduces the old setup.